The receive-path fuzz target drives the receiver, the CSV trigger, the wave feed, the terminal and frame display, and the PID table with fuzzer bytes. It never exercises the MAVLink monitor or the camera tool's parsers, so their handling of arbitrary input goes untested. Bring the MAVLink monitor into the same stream, switched on by one of the setup bits, and check that it never holds more than one incomplete message. Also run the camera report parser and the station-message parser on the same bytes, so malformed camera traffic gets fuzzed too.

Today the fuzzer builds a receiver and several consumers, subscribes the terminal to chunks, and uses bits of the first setup byte to toggle display, HID, terminal and wave options. Bit 16 of `s` goes unused. It feeds the data through `DATA_ANL` in pieces, then traps if `rx.bufferedBytes()` reaches `orq::kMaxReportFrame`. Finally it folds counters into an empty asm statement so the optimizer keeps the work. None of this touches `orq::MavlinkMonitor` or the `orq::cam` parsers, so those paths see no fuzzing.

I add a `MavlinkMonitor mav` and subscribe it to chunks only when `s & 16` is set. That spends the free bit and leaves both the with-monitor and without-monitor configurations reachable. The invariant should mirror the receiver's. The monitor should never carry more than one incomplete message, which for the longest one is 255 payload plus 12 plus 13 bytes, so 280. The monitor has no way to report its buffer today, so I give it a small `bufferedBytes()` accessor returning its internal count `cnt_`. The trap uses `> 280`, so exactly 280 still passes. When the bit is clear the monitor sees nothing, and the check is trivially met.

For the camera side I call `parseReport` and `parseStationMessage` on the whole input, independent of the chunking. Both are plain parsers over a buffer, so stream slicing adds nothing. I fold their boolean results, `report.x1` and `mav.messages` into the asm sink so none of the calls are dead code. One thing still needs a look: `report.x1` is read even when parsing fails. I have to check that `Report` value-initialises its fields, or that reading them after a failed parse is well-defined. Otherwise the sanitizer would flag the harness itself.